Looking up an NVMe controller by NQN lists every controller and identifies them one by one on every call, even when the same NQN was just found. The NUMA-node query also asks the device again each time, although a device's node cannot change while it exists. These repeated device queries add needless I/O on hot paths. Repeated lookups should reuse what was learned, but must still notice controllers that arrive, leave, are pulled and reinserted, or switch drivers.

Today `NumaNodeQuery::get` keeps a handle open but calls `GetNumaNodeNumberFromHandle` on every call. It reopens only when no handle is held, the path changed, or the held handle stops answering. `get_devpath_by_nqn` calls `zemra_os_nvme_list` and runs `identified_nqn` over the listed paths until one matches, so every lookup pays for a full listing plus identifies. Neither result changes while the device stays put, so the work is wasted.

For the node, I keep the answer in a member next to the handle. While the handle is held for the same path, I return the stored value. I query only right after opening, and I store the result only when the query succeeds, so a device that fails to answer is asked again next time. Because a failing query no longer triggers a reopen, the owner now has to call `close()` when a drive leaves its device. Those call sites still need a look. For NQN lookups, I considered caching just the last path. Instead I keep a per-kind map of path to NQN, separate for stornvme and the service's driver. A lookup first re-identifies only the remembered controller. If that controller no longer answers with the NQN, I list again, identify only unknown paths, and drop paths that are no longer listed.

Invalidation has to come from outside. I need to forget everything, forget by NQN (with trailing blanks trimmed), and forget by interface path compared without case. The device-event handler and `set_nvme_driver` should forget around the driver switch. Tests should count the NUMA ioctl per opened handle and show that a failed query is not remembered. They should also show that cached lookups survive a listing fault with only two identify ioctls each, and that pull, insert and each forget form cause a fresh listing.